The main window's ribbon has three flaws. Its command buttons use generic platform icons, so most of the file-related commands show the same blank-page picture and look alike. The caption under each ribbon group is drawn disabled, which greys it out and can read as an unavailable control. When a data file fails to open, the user is always told to choose another file or create a new one, even when the file is damaged and choosing again will not help. Each command should get its own icon, captions should be normal readable text, and a damaged file should be reported as damaged.

The ribbon is built in `TFormPanelGlowny::BudujWstazke`. It assigns icons through a local table that pairs each action with a `QStyle::StandardPixmap` and applies `style()->standardIcon`. The new-file, new-transfer, new-deposit, new-tax-payment and recipes commands all get `SP_FileIcon`. The others get whatever stock pixmap came close, such as `SP_ComputerIcon` for the printer and `SP_DirHomeIcon` for the people-and-companies base. Those pixmaps also differ from one platform style to another. The icons carry no meaning of their own, and several commands cannot be told apart at all.

I want one place that maps a command to its icon, keyed by the action's object name. Every action already gets a stable object name through `Nowe`, such as "nowyPlik" or "otworz". The commands coming from `TPoleceniaRejestru` probably have names set the same way. I'll put the lookup in a small icon module, `IkonaPolecenia` in `app/IkonyPolecen.h`, and the ribbon will loop over the fourteen actions calling `a->setIcon(IkonaPolecenia(a->objectName()))`. I'm not keeping a per-file table of pixmap enums. Keying by object name means any other place that shows these commands, such as a menu or a toolbar in the register view, can reuse the same icons without repeating the pairing. With the table gone, the `QStyle *s` local is unused and can go too. The loop variable is `TPolecenie *`, which matches what `Nowe` returns and what the registry exposes. That's worth confirming for the registry pointers. I also need to check what the lookup returns for a name it doesn't know. An empty icon is acceptable, but it mustn't crash.

The group caption in `Grupa` is a `QLabel` that gets `setEnabled(false)`, probably just to get a muted colour. The side effects are poor. The text uses the disabled palette, which can be hard to read under some styles, and accessibility tools report it as a disabled control. I'll leave the label enabled and give it an object name built from the group name plus "Podpis". That way the wanted appearance can be set by a style rule, and tests can find the caption directly. Any stylesheet that should now style these labels still needs a look. Without one, they simply render as ordinary text, which is still better than greyed-out text.

In `OtworzBazeDanych`, every `std::exception` from opening the database or the buyers table leads to the same message asking the user to pick another file or create one. For a file that exists but is corrupt, that advice sends the user round in circles. I'll check whether the exception is a `platform::DatabaseError` whose `kind()` is `Kind::Damaged`, and if so show its `message()`. Every other failure keeps the existing text. The existing flow around the message stays the same: switching the ribbon to `FStronaPlik` and setting the window title. I'm relying on the platform layer to raise that kind with a user-facing message. That needs a look, as does whether the error thrown by `Nabywcy.open()` goes through the same type.

I'm using `dynamic_cast` on the caught reference rather than adding a separate `catch` clause. A separate clause would duplicate the page switch. The single handler also keeps plain `std::exception` failures on the old message, so nothing regresses.

Tests should check three things. Every one of the fourteen ribbon actions ends up with a non-null icon, and the new-file and open commands no longer share an image. A group caption found by its "…Podpis" name is enabled and shows the caption text. Opening a damaged file shows the damaged-file message and lands on the file page, while a generic open failure still shows the original advice.